The renderer's render-state setters, its attribute look-ups and its message box all take bare integers for blend switches, blend factors, fill and shade modes, depth compare functions, fog and colour modes, and message icons. Nothing stops a caller from swapping arguments or passing a value that means nothing, and the defaults are unreadable: a dither argument of 0 turns dithering on, while anti-aliasing's 1 turns it off. I want each of these parameters typed by what it means and spelled with named values. The numbers that reach the device, fog applier and dialog must stay exactly as they are now.

Today `Renderer::SetDefaultRenderStates` is a row of magic numbers: `SetFog(0, …)`, `SetZBufferState(1, 3, 1, 0, 0)`, `SetShadeModeState(1)`, `SetFillModeState(2)`, `SetDitherState(0)`, `SetAntiAliasState(1)`, `SetAlphaBlendState(1, 2, 3)`, `SetColorKeyState(1, …)` and `SetColorMode(0, …)`. Each setter takes `uint32_t` and passes it straight to `mDeviceStateApplier`, `mFogApplier` or `mGeometryPipeline`. The matching `Get…Attribute` look-ups on `Renderer`, which call into `RenderAttributeLibrary`, take the same raw integers, and `ShowMessage` takes a bare `uint32_t icon`. The reader cannot tell from the defaults that dither and anti-alias use the same switch but with opposite values, and the compiler cannot catch a swapped source and destination factor.

The cause is that the values are never given a type. I plan to add scoped enums with the old numbers as their underlying values: `StateSwitch`, `BlendFactor`, `FillMode`, `ShadeMode`, `ZFunction`, `FogMode`, `ColourMode` and `MessageIcon`. The defaults then read `StateSwitch::On` for dither, `StateSwitch::Off` for anti-alias, alpha blend and colour key, `BlendFactor::SourceAlpha`/`InvSourceAlpha`, `FillMode::Solid`, `ShadeMode::Gouraud`, `ZFunction::LessEqual`, `FogMode::None` and `ColourMode::White`. The enumerator names have to match the numbers the old calls passed, so I will check each enum's values against those calls. The header can forward-declare `enum class MessageIcon : uint32_t` because only `ShowMessage` names it there.

A set of named constants in a namespace would be cheaper, but those would still be plain integers. They would not stop someone passing a blend factor where a switch belongs, and that mix-up is the main point. Strong enums with a fixed underlying type keep the same bits at the device boundary. They cost nothing at run time, and the backends can recover the number with a small `ValueOf` helper instead of scattered casts. I will leave `enable`, `write`, `biasEnable`, `bias`, texture perspective, vertex lighting and the texture blend, addressing and filter arguments as `uint32_t` for now. Their meaning is either boolean-like or not settled yet, so typing them belongs in a later step.

Several things change along with this. `SetAlphaBlendState` stores the last alpha blend by writing three array slots of `mLastAlphaBlend`. With mixed enum types that member becomes an aggregate, assigned as `{blend, sourceFactor, destFactor}`, and any code that still reads it by index needs a look. The `DeviceStateApplier`, `FogApplier` and `MessageDialog` interfaces, every backend that overrides them, the attribute library's `Find…` methods and the geometry pipeline's `mColourMode` all have to take the new types, or the code won't compile.

One edge case is any caller that today passes a number computed at run time, for example a value read from data files. Those callers will need an explicit conversion at that point. I should check whether they can ever produce a value outside the listed enumerators, because a scoped enum still carries such a value through silently. The attribute library probably compares these values to share attributes, and comparing enums of the same type should behave the same as comparing the integers.

For tests, the fake `Applier`, `Fog` and `Dialog` should log the numeric value through `ValueOf`. That way the existing expected logs stay byte-for-byte the same. A test of `SetDefaultRenderStates` should then pin the exact numbers sent to `SetAlphaBlend`, `SetAntiAlias`, `SetDither`, `SetColorKey`, `SetFillMode`, `SetShadeMode`, `SetZBuffer` and `Fog.Apply`. That proves the renaming changed no behaviour, and it catches an enumerator given the wrong value.